When an administrator removes an account's registry hive folder or event-log files while the service runs, that account's later connections never get them back; only a restart does. Also, a diagnostics collection should report only to the client that asked for it, never to a later one.

Right now provideAccountNames skips any uid already in m_accountsProvided. A uid goes into that set once both the hive folder and the event-log files were provided, so an administrator's reset of the account is never repaired. The comment will say a name that is there costs only a refused creation, so I will provide at every connection rather than checking what is there, which the service avoids. The costly part is the account lookup, so m_accountSids keeps the SID per uid, filled only once isAccount succeeds. A uid that is not an account is never cached and stays refused. To pass the kept SID in, provideUserHive needs an overload that takes it. The old one-argument form stays and does its own lookup. The "first connection" comments elsewhere now read "next connection".

For diagnostics, I record the requesting ClientConnection in a QPointer when the collection starts. clearClientConnection nulls it, so a collection still running reports to nobody. The progress and collected handlers probably still send to m_clientConnection and need a look so they use the kept requester. Tests should pin down three things. A deleted hive folder comes back at the next connection. The SID is looked up only once per account. A new client gets no progress from an earlier client's collection.